When two refreshes of the same token run at once, for example a user-triggered refresh while the monitor is reacting to a slot event, the slower one can store its result last, even though it read the token earlier. The token list then shows stale state, such as a PIN that appears unlocked after it was locked. A refresh should only ever store what it read no earlier than any refresh stored before it. Lookups must stay quick even while a slow card is being read.

Today ReadSlot, ReadToken and RefreshRecord each take a copy of the record through GetTokenInfo under the short recursive m_mutex. They then talk to the module without any lock and store the copy afterwards. Nothing orders two of these per slot. A read that starts first and gets held in the module, say in C_GetMechanismInfo, can finish after a later read and overwrite the newer record. Holding m_mutex across the module call would fix the ordering, but it would also make every GetTokenInfo caller wait on a slow card. That defeats the point of copying.

So I give each SlotEntry its own fill mutex. It is held from the module read to the store, and lookups only take the short lock. LockFill finds the entry under m_mutex, lets go, and only then locks the fill mutex, so the two locks are never nested the other way round. For an unknown slot it returns an empty lock, and the functions then bail out on the missing record as before. The mutex is held by unique_ptr because entries live in a map and the header should not depend on the mutex being movable. Since entries are never removed, the pointer stays valid after m_mutex is released. I must check that no fill-holding path calls back into ReadSlot, ReadToken or RefreshRecord for the same slot, because the fill lock is not recursive. Tests need a module that can hold a chosen call: one where a token removed mid-refresh ends absent, and one where an older held refresh never overwrites a newer one while the monitor's slot-event wait is itself held.